The form's water table field shows only a magnitude. The sign comes from the project: above the ground if it was positive, otherwise below. The Above GSE flag behind it is hidden, so a user has no way to move the water table from below the ground to above it, or back. Whatever they type keeps the old sign. The field should show and accept the signed height as the project holds it, positive above and negative below. A water table at the ground should read "0", never "-0".

Today the kFormFields table has two entries for one project value. "waterTable" is bound to FormValues::waterMagnitude with Conversion::WaterTable. "aboveGround" is bound to a bool with Conversion::WithWaterTable, and it does nothing on its own; it exists only so the water table row can load and store the flag. Loading splits doc.waterTable into a magnitude and the flag doc.waterTable > 0. Storing puts them back together. The checkbox is built hidden, so the sign can never change from the form. That split is the whole cause.

One option is to show the checkbox. The simpler fix is to drop the split and let the field hold the signed number directly. The field becomes &FormValues::waterTable. The aboveGround row and WithWaterTable go away, and since no field uses a bool slot any more, bool FormValues::* leaves the FormSlot variant. Conversion::WaterTable stays, but only to add 0.0 on load and store. That turns a negative zero into plain zero, so the form shows "0" and the file gets "0.0000". The view needs work too. The caption should say "+ above, - below", and the hidden checkbox goes. While the user is still typing, a lone "-", "+", ".", "-." or "+." should be accepted as a number in progress, not rejected.

Tests should round-trip the values 5, -5.85 and 0, and check that -0 never survives a load or a store. They should check which partial inputs count as a number in progress. The field order test should no longer list "aboveGround".